The TMenuVrchol constructor packs several member initializers onto each line, unlike the project's preferred formatting style. The initializer list should be reformatted to one member per line. This keeps the code consistent with the formatter's output and makes future diffs easier to read.

The TMenuVrchol constructor currently initializes x, y, tag, scale, selectable, kind, name and scene_ in a list wrapped across two lines, with several members per line. This is purely a layout issue. The behaviour is fine, but the packed form probably does not match what the project's formatter produces once an initializer list overflows one line. That means any later edit to the constructor would come with unrelated reflow noise.

I will place each initializer on its own line and keep the existing order; the members are initialized in declaration order either way, so the sequence is unchanged. Any compiler warnings about declaration order will be the same as before. The constructor body, including the Library lookup and sprite creation, is left as it is. Since nothing semantic changes, no new test is needed. Existing tests should simply keep passing, and a formatter check on the file should come out clean.